When a serial adapter is pulled mid-cycle, the cycle gives up on the device. It reports a plain failure and never tries the port again, even after the adapter is plugged back in. A device whose EEPROM write switch could not be turned off looks like any other failure, so the user is not told that the switch is still on. Ctrl-C, a signal or the time limit can stop a device half-calibrated. An adapter that cannot carry the BX1 just shows marks with no explanation. Each of these cases should be clear in the log and end safely.

Today `RunTick` prints a mark and detects the interface on an open port. It connects and hands any answering device to `HandleDevice`. If the port disappears, the existing test shows what happens: vanish at "Connected!" and the run reaches one non-Ok outcome with the driver gone. Nothing tries the port again. For a source that goes silent, the only outcome is `Failed`, so "the switch was never turned off" is indistinguishable from "nothing was written". Stopping is a console-local atomic set by a signal handler, and the cycle itself does not check it, so a stop can land between the switch-on and the verified writes.

I want the lost port to be a waiting state rather than an end. Once the port is lost, the device ends with its error, but no outcome is given, because it will be tried again. The loss is logged once, in red, and ticks print no marks while the port is away. Then, about once a second, the cycle tries to reopen the same number. `RunTick` checks a waiting state first and otherwise proceeds as before. When the port is back, the flow goes on as if it had just been chosen. That means "Trying to connect at COM<n>" is said a second time, which is why that text moves into one helper shared with `SetComPort`. If the port is back but another program holds it, the log says so once, in red, and keeps waiting. `SetComPort` and `TakeDriver` must clear that waiting state and the remembered refusal, so that choosing a port starts clean.

The switch-off result becomes its own outcome, `SwitchLeftOn`. It gets a fixed red bold message placed after "OK!" and before the closing rule of 32 underscores, because it is part of the result, not a trailer. The silent source now reports that outcome too: "Error occurred" and then the switch-off failure. I prefer this to folding the state into `Failed`, because the user has to act differently when the EEPROM is still writable.

Stopping moves into a shared stop request that the console, signals and a time limit all set, and `RunTick` checks it at its safe points. A stop before the first write sends nothing and ends `Interrupted`. Once the switch is on, the correction is finished and the switch turned off again, so a stop right at "Adapting.." still ends `Ok` with both words written and writes disabled. A time limit during a silent device must end the retries and attempt the switch-off. Its failure is still shown, but "Error in writing EEPROM." is not. Shutdown during a tick needs the same guarantee, so that test should also check the second word and the switch state. Open-failure reasons turn red as well.

For a BX1 on a driver lacking mark and space parity, the refusal is named once in red instead of silently repeating. I'll drive that through a backend double with a knob that drops mark/space, then tick several times and count the line.

The tests need a helper that ticks like the timer until a condition holds, with a generous deadline and short sleeps, because the port is retried on a one-second rhythm. A lookup by index lets me check the order of lines. `TearDown` must clear the stop request so one case cannot stop the next. The dropped-port test should cover both pull points and then reconnect, expecting `Ok` and correct memory. The other tests should pin down: loss said once, no new lines while away, "in use" once, two "Trying" lines, and the exact outcomes and memory state for each stop point.